When saving a document with a partner selected, the check that every activity on the document belongs to that partner looks at all cost shares with the same document number. It includes shares from other operators. A valid save can be refused because of another operator's document. The check should only consider this operator's own shares.

Right now `Catena::sondaPartner` calls `VerificaPartnerAttivitaDocumento` with only `ctx_.progrGiustificativo` and the partner's tax code. The query on `GiustifCorsi` filters on `ProgrGiustificativo` alone. So a share with the same number under another group or operator, on an activity not linked to the partner in `CorsiPartner`, makes the check fail. The user then sees the refusal about a share on an activity not associated with the partner. A document number clearly isn't unique on its own. The document is identified by group, operator and number together.

I'll add an overload that takes `grupOpe` and the operator as a string, and pass `ctx_.grupOpe` and `std::to_string(ctx_.operatore)`. I'll keep the old signature, since other callers may use it. To avoid duplicating the NOT EXISTS query, both versions will share one helper that binds the tax code as ?1 and takes the row filter as a parameter. That means renumbering the old version's parameters.

The test should add a share for operator B/9 with the same number on an activity without the partner. It should link the partner only to this operator's activity and expect the save to succeed.